The vector pixel loops are scattered across the drawing code. The alpha blit carries its own SSE2 operations, an AVX2 dispatch and a plain fallback. The overlay's cross-fade carries its own SSE2 byte mixer. Each caller also asks the processor separately which width to run. Adding a wider build, or checking that the baseline and wide builds agree, means touching every one of these places. The same pixel maths should live in one shared place that chooses the build once. The alpha blit's behaviour, including the pixels it produces and which surfaces it accepts, must stay exactly as it is.

Today the alpha blit file holds a full SSE2 operations struct, Sse2Ops, that feeds the templated blendRowWith from the blend kernel header. It also has a blendRow that takes an avx2 flag and jumps to blendRowAvx2 when RORED_AVX2_KERNELS is built, plus a scalar fallback for machines without SSE2. blendInto reads kernelWidth() once per call and passes the flag down into each row. The cross-fade file has its own SSE2 mixBytes in the same style. So every file that blends pixels repeats the choice of instruction set, and the header even declares blendRowAvx2 publicly only so the AVX2 translation unit can be reached.

The cause is that the kernels are owned by their callers rather than by one module. I want a shared pixel-kernels module that exports plain functions such as blendRow(s, d, count) and chooses the build internally. The other option the code points at is to keep blendRowWith in each caller and only share the dispatch. That would still leave an SSE2 struct copied into each file and a width check in each loop, which is what makes a new width expensive to add. Moving the whole row function behind one entry point means this file includes only its own header, the new kernels header, the display header, cstdint and cstring. It no longer needs the cpu or blend_kernel headers, or emmintrin.

What stays here is the part that is truly about SDL. That covers the surface check, the clipping, the row loop in blendInto, and the probe that compares against SDL's own blend. I am renaming handles to canBlendOnto because "handles" read vaguely at its two call sites, blitBlended and blendsLikeSdl. Its comment now says plainly that it decides whether this blit draws an image onto a target. The conditions themselves do not change: four bytes per pixel, alpha in the top byte, the matching screen format, and run-length encoded pictures left to SDL.

The edge cases are the ones the old blendRow covered, and the shared blendRow has to keep all of them. Alpha 255 copies the source pixel. Alpha 0 leaves the destination alone. Anything else gives d + ((s - d) * a >> 8) per channel. Row tails shorter than a vector must be handled with partial loads and stores so nothing past count is touched. Probably the shared module should also keep a portable path for builds without SSE2. The rounding has to match SDL bit for bit, or blendsLikeSdl fails on the probe and every blit falls back to SDL, which is silently slower.

Elsewhere, the header loses its blendRowAvx2 declaration and its cstdint include, and its comment no longer claims four pixels a step. The AVX2 source has to export its row function through the new module instead. The cross-fade loses mixBytes, which should also come from the shared kernels. The frame recorder's --baseline switch should now force the module's portable build, and its wording changes to match. The unit tests that included the cpu header switch to the kernels header. Some true-colour backdrop tests leave that test file, and where they end up still needs a look.

A test should pin down that every build the machine can run gives identical rows to the portable one. It should cover alpha 0, 255 and values in between, and row lengths around the vector widths, including lengths below a single vector. The frame-record digests with and without --baseline should still match at each depth.